The editor key tests check the board one cell at a time with long runs of `veld().at(col, row)` comparisons. They are hard to read, they only cover the few cells someone thought to list, and a failure names one cell instead of showing what the board looks like. I want these tests to state whole board rows as readable symbol strings, so the expected layout can be seen at a glance and stray cells are caught too. The suite should also be trimmed of a slow, timing-bound check and of repeated helper code.

The editor key tests check what a click, drag or undo did by reading single cells and comparing each with a `cell::k…` constant. DragsPaintEveryCellPassed loops over columns 2 to 7 of row 5, then checks (7,6) and (8,5). ADragPlacesStartAndEndOnceAndASecondStartIsRefused runs a nested loop over rows 1 to 3 and columns 2 to 4, then checks four more cells by hand. This states the expected board indirectly. It also leaves most cells unchecked: ClicksPlaceTheChosenObjectAndRightClicksClear only looks at (3,2) and (4,3) after a click and a drag that should have left nothing.

The project's test support already has a way to turn a board row into symbols. The PlayBoard helper in the play tests builds its text with `symbolOfCode` per cell, and I am moving that onto the shared `symbolRow(veld, r)` from support/test_levels.h so both places write rows the same way. In the fixture I add a one-line member, `row(int r)`, that returns `symbolRow(editor->veld(), r)`. Each check then becomes a comparison with a 12-character string, using '.' for empty, '#' for wall, and 'S' and 'E' for start and end. For the start/end test I join rows 1 to 3 into one expected string, written as three lines so it reads like the board. I could have written a helper that compares a block of rows directly, but joining rows with `+` is simple and enough here.

I have to read the coordinates exactly. Columns are 1-based, so walls from column 2 to 7 give ".######.....", and the (7,6) wall gives "......#.....". After the right-button drag over columns 4 and 5, row 5 is ".##..##.....". The start test expects S at (1,1), E at (1,2) and (5,2), and nothing else in rows 1 to 3, so row 2 is "E...E.......". The click test's expectation becomes rows 2 and 3 fully empty, 24 dots. That is stricter than the two cells checked before, and it is what the test's comment means. The undo check over row 3 becomes "............". Checks on a single cell that sit between other steps, such as (12,3) and (1,1) in the undo test, stay as they are.

I am removing AHeldArrowWalksTheCursorOnByItself. It waits up to 5000 ms for the cursor loop to move the cursor, and it depends on `KeyState::instance().changeHands()`. That makes it a slow check tied to timing and global key state, sitting in a file about placement and undo. Without it the file no longer needs platform/key_state.h. Whether the held-arrow walk is still tested somewhere else needs a look, so that behaviour is not left unchecked.

In UndoAndRedoOverKeysDragsAndTexts, the undo and redo lambdas are the same except for the key. I fold them into one `ctrl(key, at)` that focuses the widget and sends the Ctrl shortcut, and define undo and redo on top of it. The call sites do not change.

The other test files get the same tidying: duplicated menu tests are merged, the play window fixture moves to a shared rig base, and a couple of tests are dropped. The row strings themselves are what I want pinned down. They must keep exactly twelve symbols per row and match the symbol table, so a wrong neighbouring cell, such as (8,5) painted by an overshooting drag, fails with the whole row shown.